Our random-tree test helpers can say which leaf sets (clusters below leaf 1) a tree has, but not how long each edge is or whether it joins two internal nodes. That only lets tests check the shape of a rebuilt tree, not its branch lengths. Since the reconstruction will soon report each cluster's edge length and parent, tests need, for every edge of a random tree, its cluster, its length and whether it is an inner edge, sorted by cluster so they line up with the existing cluster lists.

Today clusters_below_leaf_one finds the vertex labelled 1 and walks the tree from it. Each vertex is appended to order as it is reached and parent is filled in along the way, so the walk is breadth-first, even though the comment calls it depth-first. A bottom-up pass over order then ORs each vertex's bit set into its parent's. Finally the function collects below[v] for every vertex except the root and sorts the result. The walk already visits every edge through its child end, but edge.length is dropped there, and nothing records which edges join two internal nodes.

I will record length_above[edge.to] = edge.length at the point where the parent is set, and write a variant that returns the cluster, the length and an inner flag for each non-root vertex. The flag is v >= n && parent[v] >= n, which probably relies on leaves taking indices below n and internal nodes indices from n upward; I still need to confirm that in the tree generator. Sorting with the defaulted <=> compares the cluster first, and clusters are distinct, so the order matches the plain cluster list. clusters_below_leaf_one then just projects the clusters out of this result, rather than keeping a second copy of the walk. I will also fix the comment to say breadth-first.

One edge case is the edge next to leaf 1. Its cluster is every leaf but 1, and it is not inner, because the root is a leaf. A test should rebuild a random tree's path-length matrix through rebuild_tree. It should then match each rebuilt cluster to this list by cluster and check the edge lengths within a tolerance. It should also confirm that the plain cluster list is unchanged.